An edit of a project file can hang for good. If someone renames a FIFO over the project while an edit is locking it, the lock's open for writing reaches the FIFO and waits for a reader that never comes. The call should never block on this. It should give the same refusal as for a FIFO that was there from the start: "cannot read <path>: it is a FIFO, not a project file". The existing FIFO test also hangs the whole suite if a call ever opens the FIFO. Such regressions should fail within a deadline instead of hanging.

Today `lock_for_replacement` opens the path twice. First it opens for reading and checks that the descriptor shows a regular file. Then it opens for writing, so that the lock sits on a writable descriptor. Between the two opens, a rename can put a FIFO under the name. An ordinary open of a FIFO for writing sleeps until a reader appears, and the edit call never returns. The check before the second open is on a different descriptor from what the second open reached, so it proves nothing about the second file.

The fix belongs in the lock code. Neither open should block, probably by passing O_NONBLOCK. What the second open reached then has to be checked on its own descriptor. If it is a FIFO, the call refuses it with the FIFO message the tool already gives. A non-blocking write open of a FIFO that has no reader most likely fails outright rather than returning a descriptor. That failure must still end in the FIFO refusal and not in a generic open error, so this needs a look. I prefer this to a timeout around the open: a timeout would still stall every such call, and it would not say what the file is. After the checks, the descriptor of a regular file behaves as before. I still need to confirm that nothing later relies on blocking mode. The header comment of `lock_for_replacement` should state that neither open blocks.

The existing FIFO test is fragile. Its writer is a thread blocked in `open`, and its final read blocks. A thread stuck in `open` cannot be cancelled, so a regression there turns `join` into a hang. I'll move the writer into a forked child. I'll also run each tool call through a helper that forks, sends the call's text back over a pipe, polls with a deadline of 20 seconds (well past the lock's wait), and kills the child on timeout. The parent's final read opens the FIFO non-blocking and reads until closed within that deadline, using a helper from the test support descriptors header; I need to check that it exists or add it. `kill_and_reap` moves up so these helpers can use it.

For the race itself I want a deterministic test. `LockCalls` lets me inject `open`. After a read-only open, the injected `open` renames a prepared FIFO over the path, so the write open hits the FIFO every time. The test pins down three things: the FIFO refusal arrives within the deadline, the FIFO is still at the path, and no stray file is left in the directory.

A slow test then stresses the real calls. One child loops without pause, alternately renaming a hard link of an untouched copy of the project over the path and then a fresh FIFO. Each kind of file takes one call to make, so each lies under the name for about as long as the other. A second child runs 1000 edits and writes one line per outcome to a pipe. The parent reads with a per-read deadline and fails, naming the stuck call, if any call does not return in time.

The slow test expects only two outcomes: "reply applied" or the FIFO refusal. It expects each to appear at least once, so the race really was exercised, and the client must exit with status 0. A small helper turns a call's result into a single line: the reply's status, or the request error.